Today a photo upload hands its caller a raw completion whose result is the reply map, so every caller digs "PictureName" and "PictureMd5" out of it by hand. Callers should instead get the uploaded photo's name and MD5 as a typed result, read in one place.

ImageHttpRequest::uploadpic builds the call through uploadCall, then passes the caller's ApiCompletion straight through as call.done. The success value is whatever the reply's Result is, a QVariantMap. CarInfoEditViewController::startUpload reads PictureName and PictureMd5 out of that map itself, and the simulation test does the same. PublishOperations is moving to ResultBlock-based completions, and its own uploadpic is changing to take a ResultBlock<UploadedPhoto>, so this upload should match.

I plan to let uploadpic take a ResultBlock<UploadedPhoto> and wrap it with typedCompletion. A small mapper reads the two keys into UploadedPhoto{name, md5}. Failures probably pass through typedCompletion unchanged, but that needs a check. Missing keys give empty strings, and the editor still treats an empty name or md5 as a failed upload. I'll put the wrapper in its own function so PublishOperations can reuse it. In the test, the result should come back as UploadedPhoto, with a non-empty name and the uppercase hex MD5 of the JPEG.